The cleanup settings source has lines that don't match the project's column-limited formatting. One note call runs past the limit, and a constructor call is wrapped more than it needs to be. Bring the file in line with the formatter so diffs stay clean and readable. Behaviour must not change.

In `CleanupSettings`, the "活跃项目" row passes its long explanatory `note(L(...))` on a single line that exceeds the column limit. Meanwhile, the `IgnoredPathsRows` construction in `rebuildIgnored` spreads the paths argument and its two lambdas over two lines, though the lambdas would fit on one continuation line. Both are what the formatter would rewrite. Other settings tabs and the menu bar popover are getting the same treatment, so this file should be reformatted as part of that sweep rather than by hand-picked style choices.

The fix is purely whitespace and line breaks. The note moves to its own continuation line under `addWidget(`. The `paths`, restore lambda and restoreAll lambda collapse onto a single continuation line. The string literal, capture lists and argument order must stay byte-identical, so no translation key or callback changes. There is nothing new to test. A formatter check in CI, if one exists, should pass on this file afterwards, and the build should be unaffected.